Several game test files each carry their own private copies of the same small helpers: one turns a count of seconds into a TDateTime, and one builds a TQuestionRecord from text, four answers and the index of the correct one. The copies can drift apart, and each new test adds another. These helpers should live in one shared place that every game test uses.

Right now this log test defines `seconds` and `question` in its anonymous namespace. `seconds` divides by 86400.0 to get a day fraction. `question` fills `Answers[1..4]` from the list and stores `Correct` as a quint8. The log window test has the same two functions word for word, and the high-score test has its own `seconds`. I'll move them into a shared game test support header, probably GameTestSupport.h, in the `testsupport` namespace next to `fixture` and `readBytes`. Each file then includes the header and pulls the helpers in with using-declarations, so call sites stay as they are.

The shared versions must behave exactly like the local ones. That means the 1-based answer indexing, the quint8 cast, and floating-point division so that odd seconds don't truncate. If they don't, the byte-for-byte fixture comparisons in these tests will show it. The header's placement in the test build still needs a look. The existing log and high-score tests, unchanged, are the check that nothing shifted.